The support window has two problems. Every time a different command is shown, for example on each letter typed, the last-shown command is written to settings, and that write costs more than the typing itself. When the box's text changes without a typed character, as with Delete or a paste from the box's menu, the session still keeps the old text, so Enter inserts the wrong thing. The last-shown command should be saved once, when the window closes, and Enter should insert exactly what the box shows.

Right now SupportSession::show calls settings_.writeInt for hk::SupportHistory with selected_ each time it finds an entry for selected_. Typing a word like "sec" triggers several writes. I'll remember the position in a member and write it from a closed() call, which the window makes on every close, whether it inserted or not. Using -1 to mean "nothing new" lets a close with no show skip the write. open() resets the member so nothing carries over from a previous session. I still need to check that the window code calls closed() on every close path. The other option, throttling the writes, would still write mid-typing and gains nothing.

For edits without a typed character, typed() is the wrong hook because it performs a lookup. I'll add edited(), which takes the text, cut to InputLimit, and the selection as they are, and selects nothing new. Tests should check that selected() is unchanged after edited() and that Enter inserts the box's text at the box's caret. They should also check that the setting keeps its old value while typing, holds the shown command once closed() runs, and that the next open() starts from it.